The batch runner has to know, before it starts any conversion, which files the converter would accept as pieces and what names it would write for them. Only then can it see when two pieces would write the same listing and output files. Today both answers are buried inside the converter. Reading a census file name also writes straight to the listing and changes the run, and the ".csv" test is written inline. The batch therefore cannot ask either question without converting. I want both answers available to other code. The converter's own fatal messages must stay exactly as they are.

At present `decode_census` does three jobs at once. It works out the census year, whether the piece is Scottish, and the part number from the file name. It writes those into `Run` as it goes. When something is wrong it calls `listing.fatal` itself and returns `exit_status::fatal`. On success it rewrites `name` in place into the normalised stem plus zero-padded piece. The helpers follow the same pattern: `apply_1841_rule` writes `run.ipart` directly, and `part_not_valid` emits the listing message. None of this can be called by code that has no `Run` or `Listing`. The batch is exactly such code. It wants the normalised name for every file in a tree so it can find pieces whose outputs collide and hold them back with a reason.

So I am splitting the reading from the reporting. `read_census_name` will take the name by const reference and return a plain result. That result carries the year, the Scottish flag, the part number, the normalised name, and a fault kind with the text the message needs. The fault kinds are: no prefix, part not valid, part not numeric, and piece not numeric. `apply_1841_rule` will take an `int&` for the part instead of the whole `Run`. `decode_census` stays as a thin wrapper with the same signature. It copies the fields into `run`, rewrites `name` only when there is no fault, and otherwise switches on the fault to produce the same two-form messages as before. `part_not_valid` goes away, since its message now lives in that switch.

I could have kept `decode_census` and handed the batch a throwaway `Run` and a silent `Listing`. That would tie the batch to the converter's reporting machinery just to get a name back, and it makes the decoding look stateful when it is not. A value-returning function is simpler to reuse and simpler to test.

A few details need care. The messages must match exactly. The no-prefix message prints the name as given, which is fine because `name` is untouched on failure. The 1841 invalid-part text is `upper.substr(3, 2)`, while the Scottish below-ten case uses `d.part`, as before. `run` will now take year, sct and ipart from the result even on failure. Before, `run.sct` was reset to false first and year was left alone when no prefix matched. So I need to check the result's default values, and whether anything reads those fields after a fatal. Probably nothing does, but I will look. The 1841 rule may set the part before it reports the value invalid, and that partial value can now reach `run`. Again, this is harmless only if nothing reads it after a fatal.

Separately, the extension test in `convert_piece` accepts only "csv" or "CSV". I will give that rule a name, `is_piece_extension`, so the batch can share it. The batch currently has its own `is_csv`, which ignores case altogether and so accepts ".Csv", a file the converter then rejects. Moving the batch over belongs with the batch-side work. That includes its `Piece`, `prepare` and clash handling, which I need to keep consistent with this.

Tests should pin down several things. `read_census_name` should return the expected normalised name for an English, a Scottish and an 1841 example, including the three- versus four-digit padding that depends on stem length. Each fault kind should come back with its fault text. `decode_census` should still produce byte-identical fatal messages and statuses for each fault. `is_piece_extension` should accept "csv" and "CSV" and reject mixed case.